The window set hands out its tray-menu windows (data entry, calendar, settings, about) only as bundles of a bare widget and an open action. The rest of the windows are plain untyped or typed pointers. Code that needs the real window class cannot get it without casting, and what the tray menu opens is mixed in with everything else. Each window should be reachable by its own type, and the tray menu's windows should be available as a group of their own. The menu tests must keep checking the same sizes and visibility.

Today the menu test's `Widget` helper maps a menu item name to `windows->dane.widget`, `kalendarz.widget`, `ustawienia.widget` or `about.widget`, and falls through to the about window for any other name. The size check and the reminder-blocking check skip the helper and read those `.widget` fields on the window set directly. Once the set keeps typed pointers such as `TFDane*` under those names and holds the menu bundles separately, every one of those reads stops compiling.

I want the test to look at what the tray menu actually opens, not at the typed pointers. So the helper takes a reference to the set's menu group once and returns the widget of the matching entry. I then route the other test bodies through `r.Widget("WprowadzDane")` and the other names. Only the helper knows how the menu windows are stored. Reading `windows->dane` directly would compile too, but it would quietly assume the typed pointer and the menu entry are the same object, and that is exactly what these tests should notice if it drifts. `Widget("About")` relies on the fall-through to reach the about window, which is fine.

The expected values stay as they are: 386×447 for data entry, 500×500 for the calendar, and 386×243 for settings and about. While the reminder is showing, choosing data entry must leave that window hidden. After `LKomunikatClick`, the same choice must show it. Since `Menu` will no longer register the window itself, I still need to check that each menu window is registered once elsewhere. The test that every window in `All()` starts hidden depends on that.